The tests for the motor's static characteristic never state that its torque curve has no peak. A real induction motor's curve does have one, so a reader could take Mk for a breakdown torque and sk for a breakdown slip. I want a test that pins down the curve's shape: torque falls with speed everywhere. It should hold for the defaults and with each parameter doubled or halved.

StaticCharacteristic already gives a Range() and a Curve(range, n) of StaticPoint with Omega and Md. Its tests check the rest equations for a few Motor cases. Nothing checks the shape of the curve, and the names Mk and sk invite the reading that there is a breakdown point. I want a parameterized suite over MotorParameters. It samples the curve over motor.Range() with 1000 points and asserts that each Md is strictly below the one before. The failure message carries Omega so a failing point can be found. A monotone check over the whole curve says "no peak" directly, and more strongly than looking for a maximum at sk would.

For the cases I use the defaults, then each of Mk, sk, p, J and w0 doubled and halved, set through designated initializers. The values are 50.5 and 12.625 for Mk, 0.92 and 0.23 for sk, 1 and 4 for p, 0.0344 and 0.0086 for J, and 628.3 and 157.075 for w0. That way no single parameter can bring in a peak unnoticed. One edge case is that Curve might return few or no points for some range, which would make the loop pass without checking anything. So I first assert that the curve has more than 500 points.